The four-corner bounding-box calculation (the box enclosing a rectangle's corners after a matrix transform) is written out twice: once privately in one source file and once inline in TextElement::boundingBox. There should be one shared implementation, so fixes stay consistent and text boxes match other geometry.

Right now one source file has a file-local helper, transformedBox. It maps the four corners of a Rect through a Matrix and takes their min and max. TextElement::boundingBox repeats the same loop by hand over the corners (0, descent) to (width, ascent). The logic is identical, but the local helper can't be reached from the text code. Making it a public function in that file would need a declaration somewhere anyway. Since Matrix::apply and Rect already live together in the small geometry header, I'll move the helper there as an inline function in hostapp::engine. That header then needs to include <algorithm> for std::min and std::max.

The moved version builds its seed Rect directly from corners[0] rather than going through pointRect, so the header doesn't depend on that helper, which stays in the source file for its other users. Callers in the source file should resolve to the header function through the same namespace, assuming it already includes the header. That still needs checking. TextElement::boundingBox just passes Rect{0, bottom, width, top}. A test should check that a rotated or mirrored matrix gives the same box as before for both text and the source file's callers, including a zero-width text run.